Reading a field of a recordset row costs more than it should. Each accessor (isNull, kind, toInt, toDouble, toText, utf8, value) goes back to the statement through the SQLite column API for every call, often several times in one accessor. The analysis code reads many fields per row, sometimes more than once per field, over large result sets, so this overhead adds up. Reading a field should cost one lookup into the current row, with later reads being plain reads. Every accessor must keep returning exactly what it returns now for Null, integer, real and text values.

Today a Field holds the statement pointer and a column index. Every accessor calls the sqlite3_column_* family with both. toText, for example, calls sqlite3_column_type, then sqlite3_column_text and sqlite3_column_bytes. value() calls sqlite3_column_type and then another column call, and for text it goes through toText, which asks for the type again. Each of these calls looks up the column on the statement again. toInt already works around this: it fetches the sqlite3_value once with sqlite3_column_value and then uses sqlite3_value_type, sqlite3_value_int64 and sqlite3_value_double on it. Its comment says why: one column call, then plain reads.

The need comes from the callers. The payout matching in the analysis code builds a horse number from isNull and utf8 for several slot columns per row. The horse list now switches on kind() and then reads utf8() or toText(). Each of those is a fresh column lookup. I want the toInt approach to apply to the whole Field, not to one accessor.

So the Field constructor calls sqlite3_column_value once and keeps the sqlite3_value pointer. Every accessor then uses the sqlite3_value_* equivalents of what it called before: value_type, value_int64, value_double, value_text, value_bytes. The alternative the code suggests is to copy the toInt pattern into each accessor and fetch the value locally. That still pays one column call per accessor call, and callers that ask for kind() and then utf8() would pay twice. Caching the value in the Field makes it one call per field, no matter how many accessors are used. The Field no longer needs the statement or the index, so the class shrinks to a single pointer. The constructor moves out of line into the source file, and the header only needs a forward declaration of sqlite3_value.

Lifetime is the main edge case. The value from sqlite3_column_value is unprotected and is only good while the statement stays on the current row. That is the same lifetime the utf8() pointers already had. Fields are built by Recordset::field and used as short-lived locals inside one row, and the header already warns that utf8 is only valid until the recordset moves. I should still check that no caller keeps a Field across a step, because before, a stale Field would have re-read the new row; now it would read a dead value. Type conversion keeps its old behaviour. Calling value_text before value_bytes follows the same order as the column calls did. Null still gives 0 from value_double and an empty string from toText. toInt's text fallback still goes through value() and toText.

Recordset::fieldType stays on sqlite3_column_type, since it works on the statement directly without a Field. While I'm in this file I'll let the formatter lay out the switch cases and the move constructor's initializer list. That is layout only, with no change in behaviour.

A test should pin down that each accessor returns the same result as before for each storage class. The cases are: an integer column through toInt, toDouble, toText and value; a real column, including a half that toInt rounds to even; a text column through toText, utf8 and value, including non-ASCII text; and a Null through every accessor. It should also read several accessors from one Field in sequence, for example kind then utf8 then toText, and check they agree. Finally, it should take fields from successive rows to confirm each Field reflects the row it was made on.